The printer settings tests are longer and more tangled than they need to be. One test saves the current printer's name, paper and orientation, then loads them back and compares. Its loading half repeats what the table of stored-setting cases probably already covers. A separate test only checks that an unwritable settings file is reported. The test helper that formats the current printer also builds its text in a fragile way. I want the suite tightened so each behaviour is pinned once, with saving and its failure path checked together and nothing lost.

The fixture's current() helper formats the printer as name, paper and orientation by chaining QString::arg calls on a "%1 %2 %3" template. Chained arg replaces placeholders one call at a time. A device name that happened to contain something like "%2" would be substituted by the next argument, and the comparison string would come out wrong. I'll build it instead by appending the two numbers to the name with QString::asprintf. The name is then never scanned for placeholders, and the paper and orientation values still print as plain integers.

The round-trip test does two jobs. It selects "Plotter", sets paper 3 and landscape, captures and saves, and checks that the three keys read back as "Plotter", "3", "2". It then reselects "Office", loads into a fresh SavedPrinterSettings, and expects current() to be "Plotter 3 2" with paper 3. The loading half is probably covered already by the parameterised StoredCase table, which drives LoadPrinterSettings from stored values. I still need to confirm that the table includes a case that restores a non-current printer with its paper and orientation, before I drop it here.

The saving half belongs naturally with the test that an unwritable path makes SavePrinterSettings return false. I'll merge them into one test about what saving does: the keys written are the current printer's, and a failure to write is reported rather than fatal. The merged test doesn't need the initial LoadPrinterSettings call, because CapturePrinterProperties fills the saved struct from the selected printer. The default passed to readProfileString can become an empty QString. A missing key then shows up as an empty entry and fails the list comparison just as visibly as the old "<absent>" marker.

The test should pin exactly two things. After capture, a successful save writes "Plotter", "3" and "2" under the printer, paper and orientation keys, and the save returns true. Saving to a path under a missing directory returns false without throwing or crashing. The current() helper stays in the fixture because other tests in the file still compare against it, so its new formatting must produce the same "name paper orientation" text those tests expect.